The benchmark that compares Corvina with FANN 2.2 gives rates that move with whatever else runs on the machine. On a shared or busy core, other programs stretch the wall-clock time of a round, so the best-round figures swing from run to run. The round timings should count only the work this program does itself, so the comparison stays steady on busy machines.

Contest times each round with std::chrono::steady_clock, which is wall-clock time. It doubles the count until one call lasts roundSeconds, then keeps the best rate. Alternating rounds and keeping the best of each helps when load is spread evenly. It fails when another process shares the core during one contender's round: that round's time includes waiting, and the rate comes out low. I plan to time rounds with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. The work runs on the calling thread, so this thread's processor time is the right measure. Process CPU time would also count any other threads, and a longer round would only dilute the noise.

The million-row forward pass keeps the steady clock, and Seconds stays for it. The header comment should say which clock times what. One edge case is the growth loop: it ends when elapsed reaches roundSeconds. With CPU time a blocked thread adds nothing, so a round may take longer in real time, but it still ends. The code needs <ctime>, and clock_gettime is POSIX, which this benchmark probably already assumes. A quick check should confirm that rates stay close with and without a busy competing process on the same core.